The singles at the end of a planned round are shuffled as one group, so facts that are due or never answered can land behind well-known filler facts. When a round is cut short, the child may never reach what most needs practice. Due and new facts should come first, filler last, each group still in a seeded random order.

Today `Singles` fills `singles` by cycling through `order` up to `wanted`, then calls `Shuffle` on the whole vector. That throws away the priority the table order encoded. Facts that need practice mix freely with those of kind `PlannedKind::Fill`, and a short round can easily miss the due ones. I will split the vector with `std::stable_partition`: every non-Fill single comes first, and the Fill singles follow. Then I shuffle each part on its own. For that I am turning `Shuffle` into an iterator-range version and keeping the vector overload as a thin wrapper, so other callers stay as they are. Sorting by a priority key would also work, but I don't want a fixed order inside a group, only a guarantee about which group comes first.

The edge cases are an empty part, or a part of one, which the `i > 1` loop already handles. There is also wraparound when `wanted` exceeds `order.size()`: a repeated fact keeps its own kind, so a repeated Fill still lands in the back part, which the header comment covers. Because the partition is stable and the generator is used in a fixed sequence, a seed still replays the same round. The draw count drops by one when both parts are non-empty, and the values change, so any seeded test with an exact order probably needs updating. The `PlanRound` header comment needs rewording too. Tests should pin down that no Fill single comes before a non-Fill one, and that the same seed gives the same round.